The property tables in our controls are hard to read. Every entry is wrapped in a constructor call that the formatter breaks onto its own line, and extra qualities, such as which controls an entry applies to or whether the designer may set it, are tacked on as chained calls. MenuItem, Label, Toggle and Control should each read as a plain table with one braced entry per property. The properties themselves and how they behave must not change.

Today MenuItem::properties declares `using P = Property<MenuItem>` and builds its static table from four `P(...)` calls: Caption, Enabled, Visible and Checked. Each call takes a name, a `Takes` rule, a getter and a setter. The formatter puts a lone `P(` on its own line and indents the lambdas awkwardly. In Control it is worse, because `.only(...)` and `.undesigned()` are chained after the call, so an entry's qualities sit below its setter instead of beside it. The cause is that Property can only be built through a named constructor call plus builder methods. My plan is to let Property take the optional condition and a design setting as trailing, defaulted constructor arguments, and make sure that constructor is not explicit. Then copy-list-initialisation from a braced entry works inside the PropertyTable initialiser, and the alias is no longer needed in MenuItem, Label and Toggle. Control still uses `P::` to name the design setting. I will probably drop the builder methods once nothing calls them, but I need to check the whole project first.

Keeping a named factory would only move the noise somewhere else, so braces are the cleaner fit. There are edge cases to watch. A `nullptr` getter or setter must still convert, as Toggle's BackColor shows. Setters that return bool, like Toggle's Value, must still be accepted alongside ones that return nothing. The Checked setter must still make the action checkable before checking it. Tests should pin down the same names, the same order and the same get and set results for each table. They should also check that Control's geometry and Name entries stay undesigned and keep their conditions.